Unit text made of large units raised to high powers comes out wrong. For a string such as "hr^42·kWh^18", which is near 1e300 in base units, the parser returns a value of inf / inf, or NaN, instead of a finite number. The operators' own multiply, divide and power on the same quantities stay in range. The text reader should give the same result those operators would give, step by step. When a power really does go out of range, it should report a power overflow for the whole text, not a bogus value. It matters because users get silently bad quantities.

Today the reader folds each atom straight into `term_` with raw arithmetic. `raise_to` is a free helper that replaces the unit with `UnitCollection::pow(q.unit, p)` and the value with `std::pow`. `fold_atom` then multiplies or divides `term_.unit` and `term_.value` directly. The units pile up as written, and nothing simplifies them along the way. The conversion to a value therefore runs once, at the end, through the multipliers of the whole collection. With hr^42 and kWh^18 those multipliers reach about 1e300, and the value comes out as inf / inf.

The operators `multiply`, `divide` and `power_by_number` simplify their result as they go, so their intermediate values stay finite. Rather than adding range checks to the raw path, I want the reader to call those same operators for every step. The text then means exactly what the operators would build. Each of them returns an `Expected<Quantity>`, so folding can now fail. `raise_to` becomes a member that reports through a new `step` helper, and `fold_atom` returns bool. Every caller must check the result: the postfix readers for bare digits, '^', superscripts and "squared"/"cubed", and the two folds in `run`. A failed step goes through `arithmetic(...)`, and the caller returns `failed(false)`. `step` turns a `PowerOverflow` or `NonFinitePower` error into `Error::power_overflow` over the whole text, because where the overflow arises inside the text means little to the user.

One subtlety is how products bind. "W/m2 K" divides by both m2 and K. The old fold got that by applying the same `divide` flag to each atom in turn. With real operators I prefer to build the operand whole, m2·K, before it joins the term. That matches how the operators would group it and keeps the sign of every intermediate power sensible. So I add `operand_` alongside `term_`, with an `operand_used` flag on `Frame`. `fold_atom` multiplies atoms into the operand, and a new `end_operand` divides or multiplies the operand into the term. `end_operand` must run before an explicit '/', '×' or '*', before a `Word::Per`, and at the start of `end_term`.

Brackets are the other place that needs care. When a '(' or '[' opens inside a frame, the stash has to save the operand too. It must be taken when only the operand holds something, so the condition gains `f.operand_used`, and the closing bracket restores `operand_`. The leading-'/' rule ("/min") must likewise require that no operand has been read yet. Otherwise "m /s" with a pending operand would be taken as a leading '/' instead of a binary one.

Power 0 is a special case. I keep the old meaning: nothing of the units is left, not even entries at power 0, and the value is 1. I reset the quantity to `Quantity{}` rather than calling `power_by_number` with 0, since I am not sure that operator drops the entries. Power 1 stays a no-op.

Tests should pin down several things. "hr^42·kWh^18" should parse to a finite value equal to what the operators produce. "W/m2 K", "J per kg/K" and "/min" should keep their current meanings. A bracket opened after a bare operand, such as "m (s)", should restore that operand. A power that truly overflows should report the whole-text power-overflow error. A zero power should give a plain 1.